The client protocol tests wait a fixed time after the event they expect, so that anything that wrongly follows it can appear. The wait is 150 ms in the shared helper, plus 250 ms or 100 ms in a few tests. These sleeps slow the suite. They also prove nothing: on a loaded machine a wrong extra cycle or a late reconnect can arrive after the sleep, and the test still passes. Each test should instead show positively, at a defined point, that nothing more happened. It should do this without timing guesses, and it should stay strict about which requests the child received.

At present `runUntil` sets the scenario, starts a client with optional `ClientOptions`, waits for the last expected event, and then calls `ClientHarness::settle(150)`. `NotificationsInEachPhase` waits another 250 ms on top of that. The cool-down test refreshes, waits for the refused event, and settles 100 ms. All of these rely on a guess about how long a wrong follow-up would take to show up. A guess is never both fast and safe, so I want each test to close its window with an event that actually proves the point.

The harness is gaining three ways to do that. `barrier()` refreshes the current child, waits for a happy snapshot from that refresh, and checks that the events end in exactly one happy refresh of its own. It also checks that the child received only account/read, account/rateLimits/read and account/read during that refresh. Any stray cycle or request would break one of these checks. `drain()` stops the client and delivers queued events, so anything already posted becomes visible. Some tests need neither, because their very next step is a refresh with an assertion, and that assertion already exposes anything left over. I am adding a `Then` enum to `runUntil` so each call site states which of the three applies. That makes the choice explicit instead of hiding a default sleep.

The choice per test follows from the connection's state at the end. If the connection is up and idle and its next cycle would be happy, I use `barrier`: the empty initialize result, the account change with its reconnect, the stray answers, and the duplicate answer. If the connection ends, I use `drain`: every initialize answer that closes it. In the account-answer table the choice follows `c.closes`. Where the test refreshes and asserts again right away, I use `nextStep`: the first exact-lines test, the no-usage-data test, the non-closing account answers, and the cool-down test before its own refresh. After that refresh, which ends in a refusal, I call `h.drain()` instead of settling.

`NotificationsInEachPhase` needs care. Some cases emit the awaited event more than once, for example an intermediate happy snapshot. Waiting from index 0 could match an earlier occurrence and start the barrier too soon. So `runUntil` takes a `from` index, and I pass `c.events.size() - 1` so the wait matches only the final expected event. With the barrier in place, a wrongly started further cycle would land before the barrier's own refresh. The barrier's check that its events end in its own refresh, or the later exact comparison, then catches it, so the extra 250 ms wait can go.

I am dropping the `options` parameter from `runUntil`. The calls here all use the defaults, and tests that need special options probably build their client themselves, but I will check for other callers. Because the barrier removes its own events from `events_`, the existing `EXPECT_EQ(h.events(), ...)` assertions keep working unchanged. I am not sure whether `receivedMethods(1)` ignores the barrier's lines, which the harness now keeps in `barrierLines_`. I need to look at that before relying on the `receivedMethods` checks in `NotificationsInEachPhase`. The recovery and lifecycle tests need the same treatment, and some of them need custom waits, such as waiting for the child process to be gone.

The tests should pin down exact event lists and exact request sets with no timing slack. A regression that adds a follow-up cycle, an extra request or a reconnect should fail every time, not only when the scheduler is slow.